The lookup code still carries Delphi-style "T" and "frm" prefixes on its class names, such as TLookupList, TDataGrid and TfrmPopup, while the rest of the Qt codebase uses plain names. These classes should get plain, descriptive names, so the lookup code reads consistently and new readers are not confused by the leftover prefixes.

Right now the lookup list header declares TLookupList, with its constructor, destructor and the deleted copy operations, and its usage comment tells callers to build a TLookupList and hand gridSource() to a TDataGrid. This is purely a naming problem; behaviour does not change. I am dropping the prefix to LookupList, not renaming to something new, so that each name still says what the class is. The usage comment also needs updating so the example names LookupList and DataGrid, not the old names.

The rename has to be done project-wide in the same step. That means the out-of-line definitions in the implementation (columnField, captions, gridSource and the constructor and destructor), and the popup window. The window becomes LookupWindow, holds a unique_ptr<LookupList> and takes a LookupDefinition. The grid class and the criteria editor lose their prefixes too. Anything still spelling the old names, including tests and any objectName lookups, probably still needs a look. The existing tests should simply compile and pass unchanged apart from the names.